The test's reference table for the 2016 project construction management fee (财建〔2016〕504号) has the top bands wrong. It treats the rate above 10亿 as 0.5 % up to 20亿 and then 0.2 % above that. The published rules set 0.4 % for everything above 10亿. Their own worked example gives 1340万 at 20亿, but the table gives 1440万. Because of this, the check that the shipped fee-rate tree follows the published schedule is checking the wrong figures for large amounts. The expected bounds, rates and worked examples should match the published rules.

The `managementFee2016` ProgressiveTable holds three things: the band upper limits (1000万, 5000万, 1亿, 5亿, 10亿, 20亿), the cumulative fee at each limit, and the marginal rate for the next band. The current rates after 10亿 are 0.5 then 0.2, and the cumulative fee at 20亿 is 1440万. Those numbers are wrong for the 2016 rules. They look like a shifted copy of the pattern in the older 2002 table just below, which does use 0.5 % and 0.2 % near the top. The 2016 rules have a single 0.4 % band above 10亿. The rules' own example is 940 + 100000万 × 0.4 % = 1340万 at 20亿.

I could merge the last two bands into one, but the shipped tree still splits at 20亿, and the table's limits presumably line up node by node with that tree. So I keep the 20亿 limit and set both the 10亿–20亿 rate and the above-20亿 rate to 0.4. The split stays in place with the same rate on each side, so the fee is continuous and linear across it. The cumulative figure at 20亿 becomes 1.34e7. Every lower cumulative figure (2e5 through 9.4e6) and every rate up to 5亿–10亿 stays as it is, because those bands were already correct. The comment needs rewriting to say 0.4 % above 10亿, to explain that the split at 20亿 is kept only because the tree has it, and to cite the 1340万 example.

The worked example for 30亿 in `ManagementFeeIsProgressiveAsPublished` also needs updating. Built from the 10亿 limit, it is 940 + 200000万 × 0.4 % = 1740万. Built from 20亿, it is 1340 + 100000万 × 0.4 % = 1740万. The two agree, which confirms the table is consistent. The 1.5亿, 2.8亿 and 800万 cases fall below 10亿 and do not change.

If the shipped tree really uses 0.5/0.2 above 10亿, the corrected test will now fail. In that case the fee data file probably needs the same correction, and I should check it. The 30亿 case is what pins the new behaviour. It might be worth also asserting 20亿 → 1.34e7 directly, since that is the figure the rules publish.